Several things about how the tag handler reads texts are wrong, and they all show up as bad output. When a kept or cut part of a text starts in one buffer and ends in a later one, the text should be selected as if it had been read whole, with each part counted once. A handler should go on with the read settings it was set up with, even if the stored settings change while texts are being read. No events should be handled while a buffer is being worked on. Mid-word marks such as "AT&T" or "don't" must stay in the text, because lines and cells are quoted from the buffer. Automatic sentence ends should also be right for initials, dotted abbreviations, lone "<", ellipses and non-Latin full stops.

Today BlankOutMidWordPunctuation writes a blank over a punctuation mark that sits between two letters or digits and leaves the flags alone, so "don't stop.'x" comes out as "don t stop.'x". That is fine for word splitting. It is wrong for anything that later quotes the buffer, because lines and cells are cut straight from it and show "AT T" instead of "AT&T". So the mark should stay in the text, and only its kind in the flags array should say "blank", taken from CharKindOf(u' '). The same has to hold for the narrow 1252 path, where byte 0x92 is the apostrophe and "3/4" has a slash between digits. Whatever reads word boundaries probably looks at the flags and not at the character, but I still need to check each reader of this routine and confirm none of them tests for a literal space. The old assertion in BlankingAndShrinking goes away, and a dedicated test takes its place.

HandleOnlyPartsOfText probably works one buffer at a time. A part opened by a context such as "<!--" or "<body>" and not closed before the buffer ends is likely lost, or counted again, when the next buffer arrives. The reader feeds buffers in order, with FileBytePos rising. So the handler has to carry over whether a keep or cut part is still open, and whether the text has met any part at all. Once a text has had a part, everything outside its parts is blanked, even in later buffers. A buffer at byte 0 means a new text, so that state resets there. The counts in fparts_of_text_counts go up only where a part opens, not once per buffer it touches.

The handler also seems to read global settings such as select-within, cut-start-of-line, marker texts, auto markers, unwanted brackets and select-within contexts at the moment it needs them. If those change mid-run, one text ends up handled under two sets of rules. I could copy the settings at the top of each public method, but that still lets them shift between buffers. It is cleaner to take one snapshot from the store, give it to the constructor so the bracket table is built from it, and apply it with a single call. After that, nothing in the handler should read the store again. That means going through every accessor call inside the handler's methods.

In the same spirit, nothing reached from HandleOnlyPartsOfText, CheckBufferForTranslationTags or CheckBufferForTextMarkerTags should pump messages. A pumped event could reload the keep, exclude or entity tables while a pass is running over them. Any yield or process-messages call in those paths has to move out to the caller, between buffers. The test installs a hook that counts yields and expects zero.

AutoMarkSentenceEnds needs several fixes. A capital letter alone before a period is an initial, so "D. C." does not end a sentence, while "Smith. He" still does. Dotted abbreviations like "U.S.A." and "Ph.D." should not end sentences, and neither should a period inside a dotted word such as "Go.Now". A single small letter is not an initial, so "m. Then" still ends one. A "<" counts as a tag only if a matching ">" follows; otherwise it is plain text. The end of an ellipsis, whether U+2026 or "...", goes on its first character. The stop characters of other scripts count as well: danda, Khmer, Myanmar, Tibetan, Ethiopic, Armenian, Arabic, ideographic and full-width.

Each test should pin exact output. For the buffer test, that means the exact text of each buffer, a keep count and a cut count of one each, and a clean reset at byte 0. For the snapshot test, marker flags and line cutting should follow the snapshot after the store has been changed. For the yield test, the count of pumped events must be zero. For sentence ends, a per-character mask of where each end lands.